The sample bid writes the company registration number with hyphens in every edition except 10. The host stores it as ten digits without separators. Make the sample match the host in every edition, so that tests reading the bid header see real-shaped data.

Today CoRegNoOf uses the caller's CoRegNo if one is given. Without one, it falls back to "1234567890" only for EditionNo 10 and to "123-45-67890" otherwise. The host keeps the number as ten plain digits, so the hyphenated default for edition 2 and the rest misrepresents it. Code that reads the header back then carries a form that real data never has. I would rather make the default uniform than add more edition branches. Nothing in the sample's purpose needs a per-edition format, and an explicit CoRegNo should still pass through untouched.

Tests that pinned the hyphenated value have to follow. This header test loads edition 2 and expects Global.CoRegNo. The rolled-back insert test checks BI_commitCoRegNo in BID_CORPORATENUM. A new test should assert ten digits in both Bid_Info and BID_CORPORATENUM for editions 2 and 10, and check that an explicit CoRegNo is kept as given.